During an adjacent-vertex walk, each basis's solution (LP values, XS, objective values, sorted basis, LP column and reference-row counts) is worked out only at the moment the vertex is stored, by writing straight into the workspace. Every other part of a slot's preparation (efficient nonbasics, region polygon, moves) is done ahead, in the slot's work step, without needing the workspace's current-solution fields. The solution should be prepared there too, from a workspace that is only read, and placed into the workspace when the vertex is stored. Stored results must stay exactly as they are today.

Today AssembleSolution takes a mutable Workspace and an LpTables. It zeroes ws.currentLpValues and fills it from the basic values whose magnitude is above kBasicValueZeroTol and from all nonbasic values. It then copies the first numVariables entries and the slack entries (offset by lpColumnCount plus refRowCount) into ws.currentXS, sums objCoef against the LP values into ws.currentF, records the column and reference-row counts, and copies basicList[1..R-1] into ws.currentBasis and sorts it. StoreVertex calls it first, and then StoreSolution reads those current fields.

In the walk, work(slot) is where a basis's expensive preparation happens, and store(slot) happens later. Because assembly can only write into the workspace, it cannot be done in work without overwriting the current solution of whatever is being stored or reported, so it stays on the store path. I want a way to compute the same numbers from a read-only workspace into a separate value, and to apply that value later.

I can see two ways to do it. One is to copy the body into a second function that writes into an output struct. That leaves two copies of the index arithmetic, which is the part most likely to drift. The better way is to move the body into a file-local template over the four containers and two counts. Both AssembleSolution overloads then become thin calls into it: the existing one with the workspace's own fields, and a new const-workspace one with the fields of AssembledSolution. The template also lets the struct's lpValues array and the workspace's field be written through the same code, even though their declared types might differ. UseAssembledSolution then assigns all six fields back, so this relies on those assignments being type-compatible, which the compiler will check. The local that held the objective sum has to be renamed so it does not shadow the new parameter f.

StoreVertex gains an optional pointer to the prepared solution and falls back to assembling in place when it is null, so other callers keep their behaviour. In the walk, each slot carries an assembled solution plus a ready flag. The flag must be cleared when a slot is reloaded, or a reused slot could hand over a stale solution. Assembly in work reads numVariables, numConstraints, numObjectives and objCoef from ws_. Those probably do not change between work and store during a walk, but that needs a look. Assembly also reads only the slot's own LpTables, so it has to stay valid until store, which it appears to be since store already passes *slot.lp.

A test should walk a problem and check that every stored vertex's basis, F, XS, LP values and counts match what in-place assembly gives for the same LpTables. It should also compare the two AssembleSolution overloads directly on one table. That comparison should include a basic value just under the zero tolerance, and the sorted basis range with its zeroed tail, to confirm the zero-fill and the sort bounds behave identically on both paths.